Sampling runs on every refresh, and checking a process name against the session-daemon patterns (such as "gvfsd*" or "xdg-*portal*") does more work than it should. Each call splits every pattern into a fresh string list before comparing. The build-tool check also copies the process name before each lookup. These are small costs, but they are paid for every process on every refresh. I want these checks to stop allocating in the hot path and to give exactly the same answers as now. I also want the fixed name tables to be easier to read and maintain.

Right now `isSessionDaemon` loops over `rules.sessionDaemonPatterns` and calls `pattern.split(u'*')` for each one. That builds a `QStringList` of new strings on every call, even for the many patterns that contain no star. For starred patterns it checks that the name starts with the first piece and ends with the last. It then looks for each middle piece in order with `processName.mid(at, end - at).indexOf(...)`. As far as I can tell the logic is correct. The cost is the split, repeated for every pattern on every process at every refresh. `isBuildTool` takes a `QStringView` and calls `toString()` just to query `buildToolNames`, which is another copy per call.

For the patterns I want a small matcher that works on two `QStringView`s, with `*` standing for any run of characters, including an empty run. I'll use the usual greedy scan with one backtrack point. It remembers the last star and the text position where that star began. On a mismatch it returns to that star and lets it swallow one more character. When the text runs out, any trailing stars are skipped and the match succeeds only if the whole pattern has been used. This allocates nothing and never needs more than that single backtrack point, because a later star always covers whatever an earlier one could have matched. I could have kept the piece-based approach and cached the splits in `HostRules`. That would add a second representation to keep in sync with `sessionDaemonPatterns` for no real gain. A direct matcher is simpler, and `isSessionDaemon` then becomes a `std::any_of` over the patterns, which needs `<algorithm>`.

For `isBuildTool`, changing the parameter to `const QString&` lets the set lookup run without a copy. The existing `QStringView name = processName;` line for the target-triple and version stripping still works unchanged. The declaration in the header has to change to match. Every caller also needs a look, because any caller that passes a `QStringView` or a substring will no longer compile or will build a temporary. Those call sites should pass a `QString` they already hold. `isInterpreter` still calls `toString()`, and I'm leaving it as it is for now.

The `setOf` helper only turned `const char*` lists into `QSet<QString>`. Braced initializer lists assigned straight to the set members do the same thing, and where sets are extended with `+=` an explicit `QSet<QString>({...})` works. So the helper can go. The Linux session-daemon list is currently assigned and then extended with `append` for the desktop-shell and SSH entries. I'll fold those into one initializer and keep the explanatory comment next to the entries it describes. The set and list contents themselves must not change.

There are edge cases to get right. A star can match nothing, so "kwin_" must match "kwin_*" and "gvfsd" must match "gvfsd*". A pattern with no star must be an exact whole-name match, so "dbus-daemon" must not match "dbus-daemon-x", and "sshd" must not match "sshd-session". "sshd-session" is listed separately for that reason. Patterns with two stars, like "xdg-*portal*", need the backtracking: "xdg-desktop-portal-gnome" should match, and "xdg-desktop-portl" should not. An empty process name should match only a pattern made entirely of stars, and no such pattern exists today.

The tests should exercise `isSessionDaemon` with the Linux rules. They should cover exact names, prefix-star patterns with empty and non-empty tails, the two-star portal pattern in its matching and near-miss forms, and a name that merely shares a prefix with an exact entry. For `isBuildTool`, a test should check that a plain name hits the set and that a triple-and-version name like "x86_64-linux-gnu-g++-12" is still recognised.